Emoji show up as plain characters in most chat surfaces. Only feed rows draw them as pictures. Friend names, friend requests, whisper previews, notices and the docked box titles still draw the raw characters. Every surface that shows chat-derived text should draw emoji as pictures, wrapping where a label already wraps and fitting on one line elsewhere.

There is a second problem. Resizing a chat feed lays out every visible row's text again, because the cached rows depend on the exact width. Changing the width should only reposition words that are already laid out, not measure them again.

Today `RowFlow` does two jobs at once. It takes a width in its constructor, and each word goes through `look::layout_text` and is then placed against that width immediately. The resulting `LaidRow` holds piece positions from the row's top-left, the row size and the link rectangle. `cached_row` keys the cache on `static_cast<int>(width)` along with the content. So each new integer width misses the cache, every word of every row is laid out again, and the cache fills with near-duplicate rows until it passes 4096 entries and is cleared. Other surfaces bypass this code entirely. `chat_box_header` calls `layout_text` on the title, and the friend list, requests, whispers page and notices do the same. Their emoji never reach `paint_emoji`.

The fix is to split shaping from placing. Shaping produces a list of atoms, each either a word galley with its trailing spaces or an emoji code, plus a width, a height and a link flag. It also records the line height. Placing is pure arithmetic over those atoms: break before an atom that would pass the width, centre each atom vertically on its line, and grow the link rectangle the same way as now. With that split, the cache key can drop the width, and a cached entry only needs to remember its last placement and the width it was made for. I considered keeping the width in the key and rounding it to a coarser step. That still lays out text again on resize and makes rows jump in steps, so I am not doing it.

For labels I want one entry point that takes text, font size, colour and an optional wrap width, defaulting to infinity. It returns something the caller can size and paint. Because the width can be infinite, the label's size has to use the widest line actually used rather than the width it was given. I will track `used_width` during placing for that. A label with no emoji should keep its font's own line height instead of `font_size + 4`, so existing headers and rows do not grow or shift. `finish` gets a flag that tightens the line height when every atom is a word. Feed rows keep the taller line as before.

Labels and rows share one cache, with keys prefixed "row|" and "label|". The cache is still cleared when the context or the font generation changes, and when it passes 4096 entries. A label holds a shared pointer to its entry and copies its placement, so a clear in the middle of a frame cannot leave it dangling. The friend-row name scales its font size with hover, and each scale becomes its own key. That is probably acceptable under the size cap, but it is worth watching. The cached type has to live outside the anonymous namespace, because the header forward-declares it for the label's pointer.

Several callers need updating. `chat_box_header` now takes the `EmojiPictures`, so its callers must pass it. `friend_request_row` needs it too. The notices pop-up can drop its `wrap_text` joining and wrap through the label, and the whispers preview and friend names switch to labels as well. The header needs `<limits>` and `<memory>`.

Tests should cover `place_text` on its own. I would check where lines break, including that an atom wider than the width stays on its line when it is first. I would also check vertical centring of a taller emoji, `used_width` against `size.x`, the link rectangle growing across a wrap, and that an infinite width keeps everything on one line. Another test should confirm that a label without emoji gets the font's tight line height, and that placing one cached row at two widths reuses the same atoms.